The page constructors connect their widget signals through small lambdas that only forward to a member handler. This adds noise and hides which slot is connected. The connections should point straight at the member handlers, with the same behaviour on every page.

Today TimePage connects the depth scroll bar's valueChanged and the note button's clicked to lambdas that capture this and call onDepthChanged() and onNoteClicked(). The lambdas add nothing. They drop the signal arguments, and the receiver context is already this. DatePage, CombinedPage, TypesPage and SpacePage follow the same pattern, so I am converting them all together. Passing the member function pointer directly, such as &TimePage::onDepthChanged, makes the target obvious and lets the compiler check the signal against the slot.

The main risk is signature compatibility. Qt allows a slot to take fewer arguments than the signal provides, so onDepthChanged taking no int probably still compiles. TypesPage and SpacePage forward the int to onPieTurnChanged. idClicked and clicked(bool) also carry arguments. I need to check that each handler's parameters are a compatible prefix of its signal's, and that none is overloaded, because an overload would make the member pointer ambiguous. A quick test should move the depth bar and click the note button and confirm that each handler still fires once.